Entity tests that need the player have no shared way to build a hero with all the states he uses, so each test would repeat a long template setup. Tests also cannot remove the ledges they placed in the test world. Both gaps make player tests tedious and fragile to write.

The test fixture can already build a template from animation snippets through makeTemplate and place entities. However, every player test would have to list the same set of states itself: idle, walk, fly, jump, hurt, die, crouch, shoot, the invincible and freezetime states, and their boss variants. I will gather these into one fixture helper that takes a position and a hurt duration. Hurt time is the part tests will most likely vary. The helper also sets the scale and registers the hero with the world through setPlayer. I am also giving TestWorld a way to clear platforms_, so that a test can take away the ground under the hero.

Lifetime is the subtle part. The hero holds on to its template. I do not want to depend on the world or an autorelease pool to keep the template alive. So the fixture will keep a Ref to each template it makes and clear that list in TearDown, after the world is released. Tests should check that the hero walks at the speed set in the walk state and that the hurt state returns to walk once the hurt time has passed.